Interning the empty text in the symbol table trips UndefinedBehaviorSanitizer in the sanitized build, because the lookup hands a null pointer to memcmp. The empty text should intern once and be found again whether it arrives with or without a pointer, and the sanitized build should run cleanly.

SymbolTable::intern looks up an existing slot under the shard mutex. The match predicate checks that the hash equals key, then takes the stored text from shard.texts[slot.position], compares sizes, and calls memcmp on the two data pointers for text.size() bytes. The arena stores the empty text with a null pointer, and the caller's std::string_view() has one too. Passing null to memcmp is undefined even when the length is zero, and the sanitizer reports it. I could add a size-zero guard before memcmp. Comparing the two string_views with == is simpler, though: it compares sizes and contents, and per the comment I am writing, it skips the call when the sizes are zero. The predicate becomes a hash check plus string_view equality, and the behaviour for non-empty texts is unchanged.

The test should intern std::string_view() first, then check that "", a default view, and a zero-length view with a non-null pointer all return the same symbol. It should also check that resolve gives "" and that "x" maps to a different symbol.